When the command-line mode runs in a terminal, it replaces the window title and leaves it that way after the program exits. The user's terminal then keeps showing the tool's title. The terminal should get its earlier title back once the command-line run ends.

Today set_console_title writes the OSC 0 sequence to stdout whenever stdout is a terminal and then flushes. It never records what the title was before, so the change outlives the process. Terminals can't be asked for their title in any reliable way. They do support an xterm-style title stack, though. So before the first title change I push the current title with CSI 22;0t and set a file-local flag. A new function pops it with CSI 23;0t and clears the flag. Because of the flag, repeated title changes push only once. A restore with no earlier title change does nothing. A second restore is also a no-op, so one push is never matched by two pops.

The restore still has to check stdout_is_terminal, because stdout could have been redirected in the meantime. The header needs the new declaration with a comment. main's command-line front end calls the restore after run_command_line returns and before passing the status on. A test should check three things: a single push across several title changes, a single pop after the run, and no sequence at all when stdout is not a terminal. The batch changes in the other files also need a stderr_is_terminal check, so I add that next to the existing helpers.